The command-line recorder (velnor-record) always reads a book in English, even a French or German text. The user has no way to tell it which language the book is in. It also throws away a title and author the book itself carries: it names every book after its file, and it leaves the author empty unless one is given. The recorder should take the book's language from the command line, as an eSpeak NG code such as fr or as an English name. The choice should override what the book says, and an unknown language should be refused with a clear message. A title or author the book gives should be kept unless the user gives one.

Today Run sets v.book.title from --title or, failing that, from reader::BookTitleFromFileName(filePath). It sets v.book.author from parser.value(author) with no condition. Whatever the loaded book said about its own title or author is overwritten, and the author becomes empty when --author is absent. The voice interface is gaining SetLanguage and Languages(), and the interactive side is gaining a reading-language command. The recorder needs a matching way in, and it also needs to stop discarding the book's own metadata.

I'll add a --language option with a CODE value and register it alongside resume. For title and author I'll only override when the option is set. The title falls back to the file name only when the book's title is blank after trimming, so plain text files still get a name. For the language I'll ask the voice for its Languages() list, or use an empty list if there is no voice. Then I'll resolve the user's input with speech::FindLanguage, the same lookup the interactive command probably uses, so that "fr", "French" and the like resolve the same way in both places. If the result is empty, I'll fail with a message that points to espeak-ng --voices rather than recording silently in English. I'd rather refuse than fall back, because a whole recording in the wrong language is expensive to redo. With no voice the list is empty, so a lookup by name probably fails; whether a bare code still resolves against an empty list needs a look in FindLanguage.

Tests should cover these cases: --language given as a code and as an English name; an unknown language failing with nothing recorded; --language winning over the book's own language; the book's title and author surviving when no options are given; and a text file still titled from its file name.